The source picture panel in the skin designer only displays the picture. You cannot click or drag on it to pick the colour of the selected element's region, and it cannot show which element is selected. Picking should happen directly in the source view with the left or right button, including by dragging. Each pick should be one undoable step, and an edit that changes nothing should not count. The view should also repaint cleanly as it resizes, so the designer feels like an editor rather than a static preview.

Today SourceView composes its own image. SetPicture paints a checkerboard into m_composed through FillSourceCheckerboard, draws the picture over it and calls update(). PictureRect clips to the composed size. paintEvent draws that rectangle, or returns without painting when nothing is loaded. mouseMoveEvent only swaps the cursor to a cross over the picture, and presses and releases are ignored. The window therefore has no way to learn where the user pointed, and it cannot draw anything over the picture, such as the selected element's region.

The picking rules, the selection and the undo bracketing (BeginEdit/CommitEdit) all live in the window, so I want the view to be dumb. It will emit Pressed with the point and button, and Dragged while the left or right button is held. Released carries the buttons still held, so the window can tell when a pick gesture is over. Resized lets the window recompose for the new size. I could extend SetPicture with an overlay parameter, but then the view would need to know about entries and selection. It is simpler to let the window own composition, probably in RefreshSourceView. The checkerboard helper and SetPicture then leave this file, and whatever still calls them needs a look. The header needs the new signals and an m_pictureSize member, plus some way for the window to set it and m_composed.

For painting, I mark the widget WA_OpaquePaintEvent and draw only the dirty rectangle of m_composed, which keeps drag repaints cheap. Because Qt no longer clears the background, the empty case must fill the rect with the palette's Window colour itself, or stale pixels would show. Drawing event->rect() straight from m_composed assumes the composed image covers the whole widget. The window probably composes at widget size, which is why Resized exists, and I need to check that. PictureRect switches to m_pictureSize because the composed image may be larger than the picture, and the cross cursor should appear only over real picture pixels.

Tests should cover these points: a press emits its position and button, a move emits Dragged only while a left or right button is down, a release reports the remaining buttons, a resize emits Resized, and the cursor changes only inside the picture size. The window fixture's Edit helper must now pick a different colour each time, because choosing the colour the skin already has records no change.